The converter offers MP4 output with H.264 or H.265 at a quality step. It has no Matroska (.mkv) output, though many people want MKV files for today's players and media servers. Please add MKV output in two variants, H.264 + AAC and H.265. They should offer the same quality steps, sizes, frame rates and multiple sound tracks as the MP4 choices. The only difference is that they write an .mkv file. Existing format numbers must stay as they are, so saved settings keep pointing at the same formats.

Right now the format enum ends at FormatMp4H265 = 11 and kOutputFormatCount is 12. The family enum has an Mp4 member. HoldsSeveralSoundTracks is true for the DVD and for the Mp4 family, and SoundTracksHeld gives 8 in those cases. ArgumentStyle has an Mp4 entry, and the argument builder uses it to pick the lavf container. MKV would use the same encoder options as MP4: crf from the quality preset, the same speed preset, AAC, and stereo at most. So it belongs in the same family.

I'll append FormatMkvH264 = 12 and FormatMkvH265 = 13 so the old numbers don't move, and raise the count to 14. I'll rename the family to ConstantQuality rather than add a parallel Matroska family. Every check on "Mp4 family" except the subtitle counting in LeftOut is really asking "crf-based modern format": the fallback to the middle quality in ChosenQuality and multiple sound tracks, as is the Mp4-style check for the exact NTSC fractions in FrameRatePiece. Renaming keeps those checks shared and correct. The container is the one real difference, so it goes into ArgumentStyle as a new Matroska entry. The MP4 pieces builder then takes the container word as a parameter. Subtitles differ as well. The MP4 picture-subtitle counting should probably not apply to Matroska, so LeftOut can return early for the Matroska style. The comment on sound tracks needs to mention MKV too.

Other things need updating as well: the catalogue entries with the "mkv" extension, the Mp4 → ConstantQuality references everywhere, and the tests that used 12 as the "out of range" format. Those tests should use kOutputFormatCount instead. The tests should pin the extensions list with the two "mkv" entries, FamilyOf(13) being ConstantQuality, out-of-range formats mapping to None and "avi", 14 format texts including the two MKV labels, and out-of-range QualityList and ResolutionList behaviour.